The Modbus simulator's holding registers only change when a client writes to them, so nothing in the simulator exercises polling, logging or value decoding with data that moves over time. I want a repeatable command-line option that makes a chosen holding register follow a ramp, a sine, a counter or a random walk, with an optional period.

Today modbus-sim's main parses --fault entries one by one. It converts each through a parser, reports a bad one on stderr with the option name and returns kUsageError, and otherwise pushes it into options.faults. The registers served are otherwise static. The client side is gaining --value decoding and a CSV --log, and those need a device whose numbers change to be worth trying out. I'll add --wave as a vector of strings of the form REG:KIND[:PERIOD_S]. I'll parse each with a ParseWave function after the faults loop, on the same pattern: print "modbus-sim: --wave: " plus the error and return kUsageError on failure, and store the result in options.waves.

Keeping parsing in a separate function, rather than a CLI validator, matches how faults are handled and keeps the error text under my control. The help text states the ranges: ramp 0..1000, sine 1000 ± 1000. The parser, the Wave type, the options field and the code that updates the register over time probably live elsewhere and still need writing. Tests should pin down rejection of a bad register, an unknown kind and a bad period, that the period is optional, that the option can be given more than once, and that the served values stay in the stated ranges.